JPEG decodes are held to a work budget that depends only on the file's size. Ordinary Huffman-coded pictures from cameras, phones and editors, especially smooth, progressive ones that code many blocks in few bytes, can run close to that budget or past it and get refused or stopped. Meanwhile a file of many scans that code almost nothing is bounded only by its byte count. The budget should follow how the picture is coded. Huffman-coded pictures should get the passes real scan scripts make plus what their bytes can code. Arithmetic-coded ones keep a byte-based bound.

Today ReadHeader fixes work->allowed from JpegWorkAllowed(size) before anything about the picture is known. StartRows then sets work.done to the output pixels divided by kOutputPixelsPerBlock and refuses when done plus Blocks(info) passes that allowance. The progress monitor stops the decode later if the scans run past it. The budget is a first share plus kJpegWorkPerByte blocks a byte, and the same for every coding. The header comment's own measurements show the problem: very smooth Huffman content takes up to 8.2 visits a byte across ten scans, which sits near the per-byte bound. The structure walk also refuses Huffman multi-scan pictures by a kept-coefficient limit meant for bytes that code next to nothing, which Huffman bytes cannot do.

The better bound for Huffman coding comes from the code itself. Every Huffman code is at least a bit, so a scan that codes something in each block visits at most eight blocks a byte. Only end-of-band runs visit blocks almost for free, and real scripts make a handful of passes. So I allow kJpegPassesOverBlocks passes over Blocks(info), plus what the bytes can code, via HuffmanJpegWorkAllowed(blocks, bytes), added on top of the output-pixel work already in done. Before that, HuffmanJpegHoldsBlocks has to refuse a picture whose blocks its bytes could not code at all, matching what the structure walk refuses. The decoder repeats the check because a frame header the walk did not find is only read here. Arithmetic coding can spend far less than a bit per decision, so it keeps the byte-based budget under the name ArithmeticJpegWorkAllowed, with the same done-plus-Blocks refusal.

The budget can only be chosen once info.arith_code is known, which happens after jpeg_read_header. So Work keeps the file's byte count, and ReadHeader leaves allowed at 0 until StartRows sets it. I still need to check that CountWork never fires, or never stops anything, between the header read and StartRows while allowed is 0. The holds check uses a new CodedBlocks, which counts each component's width_in_blocks by height_in_blocks without whole-MCU padding. Those are the blocks a single-component scan must code, so counting padding would wrongly refuse legitimate pictures. The work allowance still uses Blocks(info), because libjpeg does visit the padded blocks.

Alongside this, the header needs the new constants and functions, and the pixelsPerBit comment should read as the most pixels codable per bit. ScanJpeg should apply the kept-blocks limit only to arithmetic pictures, through MostKeptArithmeticBlocks. The class comment on JpegRows should describe the two budgets.

Tests should cover several cases. A smooth, progressive Huffman picture whose visits a byte sit at or past the old per-byte allowance should now decode. A Huffman file declaring more coded blocks than its bytes can hold should be refused in StartRows even when its frame header escaped the walk. A crafted Huffman file with many empty scans over every block should be stopped once it passes sixteen passes plus its byte allowance. Arithmetic-coded files should be refused or stopped exactly as before. A picture whose dimensions are not multiples of its MCU should exercise the difference between CodedBlocks and Blocks.